The STL and PLY writers only take a file path, and each insists on writing a temporary file beside it and renaming it into place. That makes it impossible to hand them a stream that is already open, such as standard output, a pipe, or a file the caller opened and positioned itself, and it forces one replacement policy on every caller. The writers should instead write the binary mesh to an open file from its current position and simply report whether every write succeeded. The bytes they produce must stay exactly the same: little-endian on any machine.

Right now WriteMeshStl and WriteMeshPly take a path and go through WriteWhole. WriteWhole opens path plus ".part", runs the body against a ByteSink, flushes it, closes the file, renames the file over the target with std::filesystem::rename, and on any failure removes the partial file and sets errno. ByteSink gathers bytes in a std::vector, reserves 64 KiB, and appends every value with insert. PutU32 always builds four bytes by shifting, and PutFloat copies through memcpy into a uint32_t before calling it.

The trouble is that the path is the only thing a caller can give. Writing to something already open, or letting the caller decide whether a temporary file and rename are wanted at all, cannot be done while opening, closing and renaming live inside the writer. The sink also does more work per value than it needs to, pushing every few bytes through a vector insert.

So the writers will take a std::FILE* and leave the file open. They write from wherever the file currently stands and return the sink's final Flush. Opening, closing, renaming and errno belong to the caller. I keep the sink and drop WriteWhole entirely rather than keep a path overload beside it, because two entry points would mean two answers to what happens on failure. The sink gets a fixed 64 KiB array with a use count. That makes the object large, so I create it with std::make_unique rather than put it on the stack. It is non-copyable, so no copy can flush half a block twice. PutU32 passes the value's own bytes through when std::endian::native is little, and shifts otherwise. PutFloat uses std::bit_cast. The STL loop collects the normal and the three corners into one twelve-float record before putting them, which produces the same order as before.

Put has to handle a few edge cases. When the new bytes would overflow the block, it flushes first. A piece larger than the whole block then goes straight to fwrite after that flush, so the order of bytes is kept. failed_ stays set once set, so a later successful fwrite cannot hide an earlier one that failed. Flush with nothing gathered writes nothing. A failed fclose is now the caller's to check, because the writer never closes the file. After a failed write the writer also no longer promises anything about errno, or that no partial file is left behind.

The header has to change along with this. It should include <cstdio> instead of <string>, declare the FILE* signatures, and replace the comment about the temporary file with one that says the writers write from the file's current place and return false when a write fails. This file no longer needs <filesystem>, <string>, <system_error> or <cerrno>. It gains <bit> and <memory>. Every caller that passed a path now has to open and close the file itself. Where one of them relied on the old rename-on-success behaviour, it probably has to do that itself, and each one still needs a look.

The tests should show that the bytes are unchanged. A small helper can open the file, call the writer, and return true only if both the write and the fclose succeed. With it, the STL file should still be 84 plus 50 bytes per triangle, should not begin with "solid", and should hold the expected floats. The PLY file should still carry its header up to "end_header" followed by the vertices and faces, and admesh should still find nothing to mend. The test that a failed write leaves no file no longer describes these functions, so it goes.